The piece-level test for the number scanners has grown into a second copy of the scanner tests. It walks through comma grouping, decimal fractions, simple denominators and plain exponents, which the Number tests in the same file probably already drive end to end. It is long, its name promises more than it needs to, and it doesn't say why it exists. I want it cut back to the cases the whole-number tests cannot see: digit counts with leading zeros, fixed-width digit runs, bad denominators and exponents with spaces. It should also say plainly that this is its purpose.

Today TEST(Pieces, DigitsGroupsFractionsExponents) calls the low-level helpers one after another. It checks that _EatDigits counts leading zeros and that _EatNDigits stops after four digits. It checks that _EatDigitsAndComma reads "1,234,567.5" and rejects "1,2345" without moving, that _EatFract reports three digits for ".250", and that _EatFraction and _EatFractionLower turn "1/4" and "/8" into values. It loops over malformed denominators, and it sends _EatExp " E + 3", "e-2" and a dangling "e -". Much of this repeats what a number scanner does with the same pieces, so a failure shows up twice and the test is harder to read as a statement of intent.

I will keep the checks whose mistakes a full scan can hide. The digit count of "00123" matters even when the value comes out right. A fixed-width run must stop at the right character. The denominators "/0", "/", "/x" and "/000" must all be refused. A spaced " E + 3" must give 1000. The grouping, decimal-fraction, simple-fraction, negative-exponent and dangling-exponent cases go. Before dropping them I still need to confirm that the Number tests above really cover grouping with its rejection, fractions and exponent signs. If one of them is missing there, it belongs in that scanner test, not back here. The renamed test, DigitRunsDenominatorsAndExponents, gets a short comment that says it covers pieces that can fail unseen by the scanners.

Nothing in the code under test changes, so no callers are affected. The variables that only served the dropped cases, grouped and digits, go away with them, and the blank separators inside the body go too. Other test files are being trimmed in the same spirit, so this fits a wider tidy-up rather than being a one-off.